The tests that pretend another copy of the program is running each fork a child by hand, with a pipe to wait for its signal and a kill at the end. If a check fails partway through, the child can be left paused forever. I want one shared, reliable way to stand up that other copy, so it always goes away when the test step ends, whether or not the step passed.

Right now, this test step creates an O_CLOEXEC pipe and forks. The child runs nettoyerRestes and writes one byte, then calls pause. The parent reads that byte, plants Temporaire3.txt, and checks two things: the clean-up removes nothing, and the file is still there. Only after those checks does it kill and reap the child. Any failed QVERIFY or QCOMPARE before that point returns from the slot, and the paused child is never killed. The step also never checks whether the child did its job. Another test does the same thing with a flock and its own qScopeGuard, so the pattern is copied around with different safety in each place.

I'll put this in the test support code as a non-copyable RAII class, AutreCopie. Its constructor forks, runs a bool-returning action in the child, and reports success as the byte 'x'. It records reussie only when the fork succeeded, the read got one byte and that byte is 'x'. Its destructor sends SIGKILL and waits whenever there is a child. That is better than a scope guard in each test, because the kill can't be forgotten and a failed pipe2 or fork just leaves reussie false. Here the action always returns true, but I'll still QVERIFY reussie. I'll wrap the object in a block so the other copy is gone before the "next start" part runs. The test should pin down that a live other copy keeps Temporaire3.txt and that the clean-up returns an empty list. The other test uses a std::optional holding the helper, and reset() there ends its child. In this file, the headers the old code needed, such as sys/wait.h, probably need a look to see whether they are still used.